On the comparison sheet, when I add a new-side row and an old-side row and then press Cancel and answer Yes to "現在編集中のデータをクリアしますか？", the sheet closes. Afterwards the head record and the rate label do not agree with the rows that remain in the new and old lists. Cancelling should close the sheet, keep the committed rows, and leave the head's new cost, old cost and rate, and the on-screen rate, matching those rows.

The cancel handler, BtnCancelClick, asks for confirmation and hides the sheet. The rows already added through the sheet stay in comparison::kNewView and kOldView. The head record in NT_TBL_COMPARE_MAIN is probably only recomputed on the save path, or when rows are edited or deleted, so cancelling leaves N_COST, O_COST and RATE_COST stale. Label119 then shows a rate that does not match the remaining rows. Clearing the rows on cancel would be the wrong fix, because the confirmation only speaks of the data currently being edited, not rows already added. I plan to have the cancel path, after the user confirms, run the same totals and rate recalculation that the edit and delete paths already use, instead of writing a second copy of that arithmetic.

A test should add one new row at 8000 and one old row at 10000, accept the confirmation, and check several things: the exact prompt text, that the sheet is hidden, and that the head holds 8000 and 10000 with a rate of 20. Label119 should also read 20, and each view should still hold exactly one record. I still need to check what the recalculation does when one side is empty or the old total is zero, so cancel cannot divide by zero.